While a text is being sent, the compose box is greyed out, so "Sending: ..." is hard to read in a vehicle. The focus also leaves the box, so letters typed meanwhile can land in another control. The box should stay fully readable and keep the focus but not accept edits. Enter should not cancel the send.

Today ComposeView::render disables the compose box whenever composeEnabled() is false. Disabling greys the text and moves the focus elsewhere. The code then refocuses the box when it becomes editable again, detecting that by !isEnabled(). The eventFilter calls SendClick on every Return or Enter. SendClick is probably what cancels an ongoing send, so a stray Enter would cancel. I'll keep setReadOnly(!editable) but drop setEnabled altogether. I'll detect "regained" through isReadOnly() instead. To still show that the box is locked, I'll give its Base brush the Window colour while it is read-only and restore the style's standard Base otherwise. In the filter, Enter calls SendClick only when composeEnabled() is true. The button stays the only way to cancel.

The test should pin down several things while sending. The box is read-only yet enabled and shows "Sending: Arrived". Enter and typed letters change neither the box nor the compose state, and the list gets no current item. After textSent, the box is editable again, has the focus, and takes the next letters.